Importing a Tresk export from the data window does not reliably put a scheme in the drawing window. Nothing gives the import a way to reach the open drawing window, to clear or build its scheme. The drawing's flow and sample labels are also never supplied by the window. The import should draw the network, and a cancelled import should leave an empty drawing.

Right now the TIDrawWin constructor makes the document, points GDoc at it and installs itself as the window host, and the destructor undoes those. The window already implements ISchemeHost, with BuildSchemeFromBase and SchemeImported, but nothing registers it as that host. So code outside the window, such as the data window's import, has no way to find it. I'll add InstallSchemeHost(this) in the constructor. In the destructor I'll clear the host only if SchemeHost() still returns this window, so a later window that installed itself is not dropped when an earlier one dies. Of the interface methods, the import probably uses NewDrawing and BuildSchemeFromBase.

The document's label pass also needs a provider. I'll set doc_->OnDrawLabel in the constructor to a lambda that forwards to GetFigureLabel. Capturing this is fine because doc_ is owned by the window and dies with it. A test should import a small Tresk file and check the branch numbers, the endpoints and the node count. Then it should check that a cancelled dialog leaves zero figures.